The float setter on a script object is not pinned down by tests for two cases. One is adding a slot that does not exist yet, which a script must then be able to read. The other is overwriting a slot that already holds a different kind of value. Host code depends on both, so a test should lock them in.

The fixture has a `values` object that scripts can read through `call(u"readSlot", ...)`. An existing test already checks that setters create slots and that `getFloat` reads them back. I am not sure setFloat is covered in two cases: a brand-new slot that a script then reads, and a slot like `i` that already holds a non-float value. The name suggests `i` holds an integer, but I still need to check what the fixture puts there. If setFloat refused to overwrite a value of another type, or only wrote to a host-side copy, scripts would see stale data.

I'll add one focused test. It sets "added" to 0.25 and reads it back through the script call. Then it sets `i` to -1.5 and reads that with `values.get` and `scripttest::floatOf`, so the check confirms the stored value really became a float. Using 0.25 and -1.5 keeps the exact float comparison reliable. The implementation probably needs no change, but I'll confirm that by running the test.